Starting with "-twomonitors" on a machine with only one monitor puts the debug window and the civ panels past the right edge of the screen, where they cannot be seen or reached. When the screen is no wider than its first monitor, the startup windows should be laid out as if the option had not been given, all on the screen. The user should also be told that the option had no effect.

In LayOutStartupWindows, the twoMonitors branch is taken whenever the option is set. It places the debug window at x = screen.primaryWidth. If the screen is no wider than the primary monitor, secondWidth falls back to primaryWidth, but the x position does not change. On a one-monitor screen, screen.primaryWidth equals the screen's width, so the debug window starts exactly at the right edge, and the panels placed after it land there too. The old comment says this is "as asked", but it leaves windows unreachable. Clamping the x position would still leave a layout built for a second monitor that does not exist. The cleaner fix is to take the two-monitor branch only when screen.width > screen.primaryWidth, so that secondWidth is always positive, and otherwise fall through to the usual single-monitor layout.

Because the option is now ignored without a word, PlaceStartupWindows should DebugPrintf a short note when twoMonitors is set but the screen is no wider than the primary monitor. The layout test's list of screens should gain a single-monitor case with two-monitor mode on, probably {1366, 768, 1366} with the option flag true. The test's existing check that every window stays on the screen then pins this down. The test file's history comment should name this case too.